The EQ panel tests check layout and colours, but nothing checks that the shelf icons point the right way. A low-shelf icon should show its raised line over the low (left) side of the band, and a high-shelf icon over the high (right) side. If the two icons were swapped or mirrored, the current tests would still pass. Add a rendering test that fails when either shelf icon is drawn backwards.

The EqAndLevelPan fixture already renders the panel to an image. L::EqPanel::compute gives me the icon rectangles per band, and the panel background is eq.colours[2]. So I can check the drawing itself instead of trusting the paint code. The feature that tells a low shelf from a high shelf is where its upper plateau sits. I take the top quarter of each icon, then a strip one third of the icon's width at the left and an equal strip at the right. With lookprobe::countPixels I count pixels that are not within 30 of the panel colour. The raised side should hold more than 3 such pixels, and the opposite side exactly 0.

I check a single corner pair rather than comparing the whole icon against a reference drawing. That keeps the test robust to stroke width and anti-aliasing while still catching a mirrored or swapped icon. Requiring exactly zero on the lowered side assumes the sloped part of the line does not reach into the top quarter of the outer third. That needs a look at the real icon geometry. The 30 tolerance should absorb anti-aliased edges blending into the background.

Bands 0 and 2 are the low and high shelves. I loop over both with SCOPED_TRACE so a failure names the shelf.